The find dialog tells its owner frame it is closing (UM_FINDDIALOG_CLOSED) only when the user cancels. If it goes any other way, such as by the close box, a failure that closes it, or its owner frame being torn down, the frame keeps a pointer to a dialog that has already deleted itself. The frame should be told on every close except when the view itself asked for it.

Today OnCancel sends UM_FINDDIALOG_CLOSED to the owner before calling DestroyWindow, so the view drops its pointer in time. That notice comes from OnCancel alone. Every other route to WM_DESTROY skips it, yet the object still deletes itself once the window is gone, and the view keeps a dangling pointer. The one path that reaches WM_DESTROY on every close is WindowProc's WM_DESTROY case, so the notice belongs there. It must be sent, not posted, so the view lets go before the object dies. The catch is a double notice: OnCancel would tell the frame and WM_DESTROY would tell it again. The view-driven destroy through DestroyFindDialog must not notify at all, because the view is the one letting go.

I use a one-shot notice. m_closing is armed at the end of the constructor, Send fires it at most once, and DestroyForView disarms it before DestroyWindow. OnCancel keeps sending first, and the later send from WM_DESTROY is then probably a no-op. The move and extract dialogs get the same treatment, with their own messages and targets. Tests should check that each close path produces exactly one notice and that a view-initiated destroy produces none.